Escape-to-close handling is copied into each window that wants it: both the check browser and the tip-of-day window override key handling just to press their Close button. Other windows get no Escape behaviour at all. Any form should be able to say which button Escape presses, with the same rule everywhere: only when no control already used the key.

Right now TvrFormCheckBrowserBase and TvrFormTipOfDay each override keyPressEvent with the same body. On a bare Escape with no modifiers they call FBtnClose->click() and return. Otherwise they pass the key on to TvrFormGenericStructEx. The key reaches the window only when no child consumed it, so an open address list closes first. I want to keep that behaviour. I'll move it into TvrFormGenericStruct as a keyPressEvent override that clicks a registered escape button, with a setter that forms call when they build their UI. I prefer this to a shared helper that each subclass still calls from its own override, because that would keep the duplicated override in every form.

The button is held in a QPointer, so a deleted button gives a null pointer and the key falls through to QMainWindow::keyPressEvent. With no button registered, the window does what it did before. Both subclasses drop their overrides and declarations, call SetEscapeButton(FBtnClose), and the tip window no longer needs QKeyEvent. A test should check three things: bare Escape clicks the registered button, Escape with a modifier does not, and an open popup list swallows the first Escape.